Spectral calls that take the transposed traversal are slower than they need to be. Each tile is computed into a per-thread scratch buffer and then copied to the output in a second transposing pass. Unlike the direct path, this path also never bypasses the caches, even when the output is much larger than the last-level cache, so big results evict the inputs still being read. I want transposed spectral calls to write their results straight to the destination. Large outputs should stream past the cache. Results must stay exactly the same as today.

In run_spectral, when the plan transposes, transposing_body walks each Tile through for_each_tile. For every one of the tile's width columns it works out the row and column, points a SpectralSegment at each input band, and calls the per-kind segment kernel for t.runs elements. The results go into the thread_local t_tile buffer at a pitch of kTransposePitch. After that, isa.transpose_store copies the staged tile to the output with out_run_stride. So every result is written twice, and the segment kernel is called once per column. Only the non-transposed path consults prefers_streaming_stores. The transposed path always stores through the cache.

I will give each ISA a per-kind tile kernel, spectral_tile in IsaTable, that takes the whole tile at once through a SpectralTile. It gets each input's origin at the tile's corner, the stride along a run (in_run_stride), and the stride across runs. The across stride is the column stride when plan.rows_inner is set and the row stride otherwise. On the output side it gets the destination, out_run_stride, runs, width and a stream flag. Since the output is contiguous across the width, the kernel can produce each output line directly. That removes the scratch buffer and the second pass. I considered keeping the staging buffer and only switching transpose_store to streaming stores, but the extra pass and the per-column calls would still be there.

Whether to stream is decided once per call. The condition is that the output's rows times cols times 4 bytes exceeds last_level_cache_bytes(). That function currently lives in an anonymous namespace in the traversal code, so it has to move out and be declared next to prefers_streaming_stores.

Every IsaTable instance must fill spectral_tile for every kind, or the call will jump through a null pointer. Each implementation has to cope with widths below the full tile, runs of any length, and negative strides from a descending tendency. When streaming, it also has to handle destinations that are not aligned for streaming stores, and it probably needs a store fence before returning. I still need to check whether transpose_store and the tile-size constants are used anywhere else before deciding whether to drop them.

Tests should compare the transposed path against a scalar reference for every kind, for one to three inputs, and for partial tiles along both edges. They should cover reversed traversal and an output large enough to turn streaming on. The results must be bit-identical with and without streaming.